Two places in the wx backend each work out the work area of the display a window stands on, with the same copied code. One is where a window is kept on screen, the other is where a top-level window's client size is limited. Both should use one shared way of finding that display and its work area, so that they cannot drift apart.

OnScreen currently looks up the display index with wxDisplay::GetFromWindow. If the window stands on no display (wxNOT_FOUND) it falls back to display 0, then takes GetClientArea. ClientLimit in the controls file does exactly the same steps inline and keeps its own include of wx/display.h. I want one helper that takes any wxWindow and returns the work area. It has to take wxWindow rather than wxTopLevelWindow, because ClientLimit passes the result of wxGetTopLevelParent. I will declare it in the shared header next to OnScreen. Then OnScreen can call it, and so can ClientLimit. ClientLimit can move up into the existing anonymous namespace, and the controls file no longer needs the display include.

Behaviour must not change. The fallback to the first display stays the same, and the clamping in OnScreen stays the same. A test should confirm two things. First, OnScreen still keeps a window inside the work area. Second, ClientLimit still returns the work area less the window's frame, never going below zero, on the window's own display.